When a bias point fails to converge, the failure message says that the solve "stopped at" the last iteration's error. That figure is a damped update and tells the user little. The report should give the smallest error the solve actually reached. That holds when a point is retried with the other method, where the best figure must cover both tries. It also holds for the Gummel method.

Separately, the final distribution file of a sweep is sometimes headed with the bias of a later solve that failed. It should carry the bias of the solution actually stored.

The failure report currently reads param->lastError. After a failed Newton solve that is a damped update, which is always about the same size whatever happened. Other parts now track iteration.bestError, and reachedError uses it. In this file, though, the retry after switchMethod calls doBias(Va, w) directly. doBias probably starts the best-error record afresh, so the first method's better result is lost. That happens at both retry sites, the one in gotoBias and the one in doSweepBias. I'll add retryPoint, which keeps bestError from before the call, runs doBias, and then takes the minimum of the two. I'm using a small helper instead of inlining the save and restore twice, so the two call sites can't drift apart.

There is also storePoint. When it snaps a near-zero dark bias to Va = 0 to restore the equilibrium totals, solutionBias has to follow. Otherwise the sweep's last distribution header would show the unsnapped bias that storeSolution recorded. A test should check that a retry with a worse second method still reports the first method's smaller error. It should also check that the header of a snapped equilibrium point reads 0.